The settings dialog class and its public members carry cryptic names such as Tayarfrm, lblasiodrvr, controlpanel, chktabletyok, Image1, ResRadio0, ResRadio1, Paint2RowsChk and freqlblchk. None of them says what the control is for, so anyone reading the header, the start-up code or the tests has to work out from captions and geometry which widget is which. The class, its object name, every control and every handler should get names that describe what the user sees and what the control does. The layout, captions, defaults and behaviour must not change, and the existing tests should still pass once they use the new names.

Right now the dialog class is called Tayarfrm and sets its object name to "ayarfrm". Its public members mix terse abbreviations and generic designer names. The tab widget is PageControl. The audio panel button is controlpanel. The left-click pressure option is chktabletyok, and the tooltip icon beside it is Image1. The two resonance radios are just ResRadio0 and ResRadio1, and only the comments next to them say which mouse button raises. The handlers follow the same scheme: controlpanelClick, chktabletyokClick, lblRefreshOscClick, ResRateTrkChange and so on. These are public on purpose, so start-up code and tests can drive them, which means the bad names spread well beyond this header.

Renaming is the whole job, and I want it purely mechanical. No widget moves, no caption changes, no handler logic is touched. I'll pick names that say what each control does. The class becomes TSettingsDialog. The members become Tabs, DriverLabel, ChannelLabel, DriverPanelButton, StereoBox and InterpolateBox. The hidden notes become InterpolateNote and RefreshTonesLink. The input tab gets ResonanceRateLabel, FasterLabel, ResonanceRateSlider and SlowerLabel. The group and radios become ResonanceButtonsGroup, MiddleRaisesRadio and RightRaisesRadio, and the pressure pair becomes MousePressureBox and MousePressureInfo. On the display tab I use ColoredBarsBox, FrequencyLabelsBox, TwoRowsBox, LevelsNote, MainLevelsBox and PressureLevelBox. Most handlers take the name of their control with Click appended, but some use a shortened name, such as DriverPanelClick, RefreshTonesClick, ResonanceRateChange and ResonanceButtonsClick. ResRadioIndex and SetResRadioIndex become ResonanceButtonsIndex and SetResonanceButtonsIndex, and their comment names the new group.

I considered keeping the old names as aliases or typedefs to ease the move. I rejected that: two names for the same control is worse than one bad name. Every caller is in this project, so renaming them all at once is straightforward.

The object name changes to "SettingsDialog" too. Something may look the dialog up with findChild or refer to it from a stylesheet, so I still need to grep for the string "ayarfrm". The settings file keys, such as Paint2Rows and ShowMainLevels in the [UI] section, are on-disk format. They must keep their spelling even though the widget behind Paint2Rows is now TwoRowsBox, or existing users lose their settings. The hidden Turkish interpolation strings stay exactly as they are. Only the variables holding them get new names.

Beyond the header I have to update a lot of code. That means the constructor in the implementation file, every signal connection to the renamed handlers, the load and save code that reads controls like StereoChk or ResRateTrk, the main window code that constructs the dialog, and the test rig whose Form is typed Tayarfrm. The compiler will catch any missed member reference, which is the main reassurance with a rename this wide.

The tests should pin down that nothing but the names moved. The layout test should still find the tabs at 8,8,353,217 labelled Sound, Input and Display. It should check that DriverPanelButton starts disabled at 8,104,97,29, that StereoBox is checked, and that the interpolation widgets are hidden. The slider should run from 1 to 10 with value 4, the resonance index should start at 0, and the captions should be unchanged. The settings round-trip test should click each renamed control, save and reload, and still get identical values, with unknown lines preserved. That proves the file keys survived the rename.